Some core operations, such as rebuilding the table of contents, checking a deletion selection and summing estimates, report refusals by writing straight to the message service and returning a bare bool or name. The dialog and command-line callers then each interpret the result in their own way. These operations should return a uniform result that carries the refusal text, so the core no longer depends on the message service.

Today `checkDeletionSelection` calls `messages.refuse` with its text and returns false. `rebuildToc` refuses the same way when the base directory is missing, and `OperationsDialog` wraps the rebuild and the sum in `runAction` lambdas that hand back a bool. `sumEstimates` is worse: its lambda discards the name and always returns true. I want these functions to return an `Outcome` instead, built with `Outcome::refusal(text)` or `Outcome::done()`. Callers pass it through `report(messages, ...)` and test `.ok()`. `runAction` also accepts an Outcome-returning lambda, so in `rebuildToc` I can keep the returned Outcome and refill lists only on `ok()`.

`sumEstimates` still takes `m_messages`, so it is only partly converted. I'll return its result straight from the lambda. Callers of `storeSettings`, `copyToMedium`, `saveEstimate`, `showEstimate`, `storeNewEstimate` and the CLI commands all need updating together, and the headers must include `base/outcome.h`. Tests should pin down two things: the two deletion-refusal texts reach the message service through `report`, and a missing base directory leaves the table of contents untouched with a non-ok outcome.